The handoff, export and import sheets each keep their own copy of the environment the window hands them. That environment is a bundle of optional callbacks, and every sheet has to guard each one before calling it. A handoff can keep running after its sheet closes, but nothing lets the sheet share its environment with that run so it outlives the sheet. The window also needs to serve a sheet from either its workspace or the conversation screen the sheet came from. The sheets should share one environment object with a fixed set of queries and defaults, so there are no null checks and a running handoff stays valid after the sheet is gone.

Right now HandoffSheetModel stores a HandoffSheetEnvironment by value. That environment is a struct of SavedHost, a relay pointer and a set of std::function members. Each use checks for a missing callback. sourceName falls back to std::nullopt when account is empty. seed only seeds candidates when accounts is set. prepare reads m_env.host.pairing and m_env.relay directly. submit calls permissionModeFor, which probably checks the permissionMode callback and falls back to "acceptEdits". The export and import models repeat the same guards for accounts, account, sessions, projects and requestedSessionID.

The environment is becoming a polymorphic class, with accounts, account and open as pure virtuals. permissionModeFor, sessions, projects and requestedSessionID become virtuals with defaults. Host and relay become const members read through host() and relay(). Copy and move are disabled, so a sheet can't hold it by value anymore. It takes a std::shared_ptr<HandoffSheetEnvironment> and keeps it as a const member. Sharing fits because a running handoff may outlive the sheet and needs to reach the same environment, probably through open. A raw pointer or reference would dangle in that case. I'm not using unique_ptr because more than one owner holds it.

In this file, the constructor takes the shared_ptr and moves it into m_env. sourceName calls m_env->account() with no guard. seed calls m_env->accounts() whenever m_candidates is empty, which relies on every implementation returning a real list. prepare builds HostClient from m_env->host().pairing and m_env->relay(). submit calls m_env->permissionModeFor(target). The "acceptEdits" fallback now sits in the base class's default, so a subclass that remembers nothing still gets it. I'm also rewrapping a couple of long lines (canSubmit, the fetch call indentation) while I'm in here. The header needs the new constructor signature and member. ExportSheetModel and ImportSheetModel need the same conversion. The window's code that builds these models, and any test that fills the struct by hand, have to become subclasses created with std::make_shared. I still need to find those sites.

Edge cases. Before this change, a missing accounts callback meant seed left candidates empty. Now seed always calls accounts(), and an implementation returning an empty list has the same effect. The import sheet's optional sources now come from base defaults described as "none where the window has none", so I expect the defaults to return empty results. Nothing checks m_env for null, so constructing with a null pointer would crash at the first use. Callers must always pass one.

Tests should use a small fake subclass. They should check that seed picks the default selection from the fake's accounts. They should check that submit sends the fake's permission mode for the target, and "acceptEdits" when permissionModeFor isn't overridden. And they should check that the environment is still alive and open() can still be called after the sheet model is destroyed while a handoff is running, through the shared ownership.